Several driver source files each carry their own small helper for writing an integer as UTF-16 decimal text into the XML documents they build. Some take int64_t and some take uint64_t. An unsigned counter passed to the signed version, or a negative offset passed to the unsigned one, would print the wrong number. I want one shared conversion in the UTF header. It should always print a value with the sign of the value's own type, right up to the full 64-bit range.

Right now the settings code has a file-local Dec(int64_t), and two other files have Dec(uint64_t) built on std::to_string. Each one quietly converts its argument to its own parameter type. A uint64_t above INT64_MAX sent to the signed one comes out negative, and a negative int sent to the unsigned one comes out as a huge number. I'll add two overloads, one for int64_t and one for uint64_t, plus a constrained template. The template sends every other integral type (bool excluded) to the matching overload based on is_signed_v. That way uint32_t, uint8_t and int16_t never hit an ambiguous call or get routed to the wrong sign.

Then I delete the local Dec helpers and switch their callers to the shared function. The calibration document takes uint32_t codes and the scanner info string takes a value. A test should pin down 0, -12, INT64_MIN, INT64_MAX+1 as unsigned, UINT64_MAX, UINT32_MAX, and small uint8_t and int16_t values.